The framework is compiled separately for each week, because the week number is fixed at build time. It should be built once and host any week's game, taking the week from the game at start-up. Development builds also lack a way for a running game to pick up reloaded source changes, such as laying out a level in play again.

Right now WeekNumber is an inline constexpr taken from POGWIN_WEEK, and the header refuses to compile without that define. So every week needs its own framework build, even though the game's name, title, key, loader and resimulator already arrive at run time through HostGame. The week should come the same way. GameDescription gets a week field, WeekNumber becomes an extern int defined in this file with a default of 0, and HostGame assigns it before MakeWindowTitle runs, so the title's "#<week>" uses the hosted value.

Some code probably uses WeekNumber as a compile-time constant, for example in constexpr or static initialisers, and that code needs a look because those uses no longer compile or now see 0. The scrambling, the log and the Files/<week>/ folder must read WeekNumber only after HostGame has run. I'm also adding an optional sourcesReloaded hook. It is stored next to the other callbacks and may be null, so callers must check it first. A test should check that after HostGame, WeekNumber and WindowTitle show game.week.